Every place that declares a TImage32, TImage64 or TImage128 must call Init() right away, or the image starts in an undefined state. This is repetitive and easy to forget. A freshly declared image should already be empty and ready for Alloc, loading or copying, with no extra step.

Right now each test and each drawing routine follows `TImage32 Picture;` with `Picture.Init();` before Alloc, CopyFrom, Fill, LoadSwatchesFromACO or SetBackground. TStyleGui does the same for its scratch TImage64 buffers, and so does the ACO fuzz target. The call exists only to put the image into an empty state. That means the image types probably do not set their fields on construction. Any caller that forgets Init() would then read garbage width, height or pixel pointers.

I want construction itself to leave the image empty, probably through default member initialisers or a constructor in the image types. Once that holds, every explicit Init() right after a declaration is redundant, and I remove it in this file and the others. Init() may still be worth keeping for resetting an image later. I have to check the callers that use it that way and leave them alone. Aggregate or brace initialisation of these structs, and any memset or raw allocation of them, also need a look so they still compile and behave the same.

Tests should pin down a few things. A default-declared image has zero Width, Height and Size and null Pixels. SaveImage32ToFile still refuses an empty image. SaveSwatchesToACO still refuses one too and reports "No colors to save!". The existing tests now run without Init() and should pass unchanged.